When the operator asks for a report and saves it, the station writes the PDF and then asks the system to open it. On a computer with no PDF viewer, that request fails and nothing happens. The file exists, but the operator sees no sign of it and cannot tell whether the report was written or where it went. In that case the station should say, in an informational message, where the report was saved and that there is no PDF viewer to open it. The report test should cover this path as well.

Today the background writer finishes and posts back to the window's thread. If there is an error, it calls tellFailure, which shows a Warning QMessageBox. Otherwise it calls QDesktopServices::openUrl on the file's URL and ignores the result. openUrl returns false when nothing handles the URL, so on a machine without a viewer the report is written and then nothing follows. The operator is left wondering.

The cause is the ignored return value, so the fix belongs where openUrl is called. I'll check the boolean and, when it is false, show a message: "Informe guardado en %1. No hay un visor de PDF que lo abra." The path goes through QDir::toNativeSeparators so it reads naturally on Windows. This is not a failure, so a Warning icon would be wrong. Instead of adding a second near-copy of tellFailure, I'll generalise it to tell(window, icon, text). Warning stays at the existing call sites: a failed shift read, "Hasta" not after "Desde", and write errors. A small show(window, path) helper holds the open-or-explain logic, which keeps the queued lambda short. The box still gets WA_DeleteOnClose and still goes through BoxGuard::open, so the new message behaves like the other dialogs when the station closes.

I could instead check up front whether any PDF handler exists. Qt gives no portable way to ask that, and openUrl's own answer is the real answer anyway. The existing `if (!guard) return;` still covers the case where the window is gone by the time the write finishes, because show is only reached after that check.

For the test, the helper test class Viewer registers a "file" URL handler so that openUrl succeeds offscreen. To reach the new path inside the same test, Viewer needs a remove() that unsets the handler, and the destructor calls it. Unsetting twice should be harmless, but I'll confirm that. With no handler registered offscreen, openUrl probably returns false, and the test comment relies on that ("none offscreen").

The existing test already drives the period dialog to "Desde / hasta" for 8 December 06:00–14:00 and answers the file dialog. Doing that twice inline would be noisy, so I'll pull it into acceptDosesDay(ReportDialog*) and saveAs(window, path). Both return bool so the test can ASSERT_TRUE on them, and acceptDosesDay fails if it does not find exactly two QDateTimeEdits. The existing openDialog template will find the QMessageBox, which means the test needs the QMessageBox include.

The test should pin down three things after the viewer is removed. The second click must produce a QMessageBox. Its text must equal the message exactly, with the native-separator form of the new path (otro.pdf). The file must exist on disk. The first half still checks that, with a viewer registered, exactly one URL is opened and the file starts with "%PDF-".